Parsing select-list operands costs more than it should. For every operand, even a plain dotted column name like `t.c`, the parser copies strings it never needs: the rebuilt operand text is built in one string and then appended to the text the caller reads, the last name part is copied just in case another token follows, every part is scanned for identifier quotes, and the qualifier is unquoted before the blank-table check. Large queries pay for this on each operand. The parser should do less copying and scanning while giving exactly the same names, qualifiers, kinds, operand text and errors as it does now.

`ParseOperand` builds the rebuilt operand in a local `expression`. After the loop it appends to `FLastOperandText`: first a colon for a parameter, then `functionName`, then `expression`. So each operand makes one extra buffer and copies it once more. The fast path for plain dotted words also sets `prevToken = nameParts.back()` when it ends on a word, and that copy is wasted when no token follows. After the loop, every part in `nameParts` is checked for a leading identifier quote, and the last part is copied into `fieldName`. The blank-qualifier check always runs `scanner.UnquoteName(qualifier)`.

I will make `expression` a reference to `FLastOperandText`, so the text is built where the caller reads it. `Item->SetName(functionName + expression)` must still see the bare expression, so I will add the function name and the parameter colon at the front only after the kind and name are set. I insert `functionName` at position 0 first and the colon after that, which gives colon, function name, expression, the same order as before. This assumes `FLastOperandText` is empty on entry. The old code appended to it, so the caller or an earlier step probably clears it, but I need to check that. One difference remains: on an early `psError` return the member now holds part of the operand instead of nothing new. I need to check that no caller reads the text after an error.

For `prevToken`, the fast path will only set a flag saying the previous token is the last name part. The loop copies `nameParts.back()` into `prevToken` at the point where the old value was first needed, and clears the flag. If no token follows, nothing is copied. I place this after the loop's early checks, so I must make sure nothing before it reads `prevToken`.

The quote scan is needed only when some part came from the general loop, where a token may be a quoted identifier. The fast path reads plain words only, so its parts cannot start with a quote. A flag set wherever the loop pushes a part lets me skip the scan when the fast path produced everything. When the scan is skipped, `wrapped` stays false, which is what the scan would return anyway. `fieldName` can take the last part with a move instead of a copy. That leaves `nameParts.back()` empty, and since `FOperandNameParts` is a member, I need to confirm nothing reads that element afterwards. The `name.size() >= nameParts.back().size()` test runs before the move, so the size comparisons still use the real part.

For the blank qualifier, unquoting is only needed when the qualifier starts with an identifier quote. Otherwise I test `IsBlankText` on the qualifier directly, which should match because `UnquoteName` probably leaves unquoted text as it is. `[ ].a` still fails.

Tests should show that behaviour has not changed. Cover plain `c`, `t.c` and `s.t.c` (fast path), quoted parts, a mix of quoted and plain parts, `t.*`, functions with and without arguments, and parameters. The operand text must start with the colon and then the function name. Also check the item name and kind, the qualifier and field split, `[ ].a` giving an error, and two operands in a row so that leftover text from the first cannot leak into the second.